Every shader-package and flattening call makes the caller declare a std::string for the error text, even where nobody reads it, as in the background shader translation worker. Callers that don't care why a read failed should be able to leave the error out.

Right now readShaderPackage and its siblings (readFileBytes, packContainer, unpackContainer, shaderPackageName, flattenShaderSource, and others) take the error text as a std::string& out-parameter. The background worker in this file declares an `error` string for each program only to ignore it, and skips the program when the read fails. compileShaderPackage is the caller that actually uses the message: it reports it, and falls back to "<sourcePath>: cannot read the shader package" when the message is empty.

I'm turning the error parameter into a std::string* that defaults to nullptr. An overload per function would double the API surface. I'd keep writing through every nested call, guarding with `if (error)`. Once the declarations change, the worker drops its string and compileShaderPackage passes &readError. Every other caller needs a look, tests included. The tests should check that a null error still gives the same true/false results, and that a non-null one still gets the message.